The Base64url test tables, along with other test sources, are laid out by hand in a way the project's formatter does not produce, and some lines run past the column limit. Running the formatter therefore churns these files and buries real changes in noise. The tests should match the formatter's output exactly, with every case and expectation left as it is.

In the `EncodesWithoutPadding` test, the `cases` table packs three `EncodeCase` entries per line in hand-aligned columns. In `DecodesSkippingBlanksAndStoppingAtTheEnd`, the `DecodeCase` table does the same. The formatter lays these braced lists out differently: the encode table ends up one entry per line, and the decode table is repacked into wider aligned rows. Other test files have the same drift, with over-long `ASSERT_TRUE(write_file_bytes(...))` calls, a `parse_xml` initializer and a single-line `cases` array that need wrapping, plus a misaligned trailing comment. I will run the formatter with the project's existing configuration rather than reflow the lines by hand. Hand edits would just drift again, and the goal is that a later run of the tool is a no-op.

This is purely about layout. Every test string must stay byte-for-byte the same, including escapes like "\xff", "\xfb\xff" and "YW\nJj" and the three-byte `std::string("\0\0\0", 3)`. The order of the cases must stay the same too. No test needs to change. The suite should pass unchanged, and a second formatter run should produce no further edits.